When iar2hzp converts a workspace whose project paths use user-defined argument variables such as $MY_SDK$, it drops those paths and warns that only Embedded Workbench knows the variables. That is not true. The IDE keeps these values in a .custom_argvars file beside the workspace, and users may know them too. The converter should read that file and accept a value given on the command line as -argvar name=value, with the command line taking precedence. Only variables that nothing defines should be left out, each with a warning that says why.

Today the IAR importer resolves "$WS_DIR$" to the workspace file's directory. It refuses "$TOOLKIT_DIR$" because that points into the installation. Every other variable is treated as something only the IDE can know. So a path like "$MY_SDK$\include" is dropped, and so is "$CONFIG_NAME$\generated.c". Both are named together in one warning, "paths with variables only Embedded Workbench knows left out". That lumps together two different cases. $CONFIG_NAME$ really is IDE-only. $MY_SDK$ is an argument variable the user defined, and the IDE stores it in "<workspace>.custom_argvars" next to the .eww.

The workspace should read its argument variables first, before any project is parsed, so project path resolution can use them. The file sits beside the workspace and is XML with group and variable/name/value elements, declared as ISO 8859-1. A relative value such as "..\sdk" is relative to the custom_argvars file itself. It must be resolved against that file and then written relative to the project, which gives "$(ProjectDir)/../sdk/include". An "-argvar name=value" given on the command line overrides the file. There is also a way to name an extra file explicitly, "-custom-argvars". Both go into ImportSettings. Since the options are shared across commands, the ignored-options warning has to learn that only iar2hzp reads them, through a per-command readsArgumentVariables flag. It also has to stop returning early for commands that do apply -D and -I. An -argvar value with no name, like "=x", is an error: "error: -argvar =x: expected name=value".

I keep the warning split per variable rather than one combined list, because the remedy differs. For a user variable, the message says "no .custom_argvars file or -argvar defines it". For an IDE-only one like $CONFIG_NAME$, it says "only Embedded Workbench knows its value". Each message lists the affected paths. The $TOOLKIT_DIR$ warning stays as it is.

The existing other_targets test changes its expected stderr. Instead of the old combined message, it now expects two separate lines, one for $MY_SDK$ and one for $CONFIG_NAME$, and the comment above it is reworded to match. The expected .hzp output stays the same.

A new test writes ws.custom_argvars defining MY_SDK as "..\sdk" and checks several things. The $MY_SDK$ warning disappears while the $CONFIG_NAME$ one remains. The solution contains the path relative to the project. Then, with -argvar MY_SDK=/opt/my_sdk, the absolute value wins over the file, and the warnings are identical. Finally, the "=x" form produces the exact error text. That pins down precedence, relative resolution and the malformed-argument error.